During a firmware update, if the bootloader goes silent after it has answered the prompt, the update window waits forever. This can happen when the cable is pulled or an acknowledgement is lost. The user sees a half-finished progress bar and gets no message, while the module is left partly programmed. The exchange should instead give up after a few seconds without any byte from the target, reset the progress, and tell the user that programming did not finish, so that they can start Program again. Waiting for the prompt itself should stay unlimited, because the user has to reboot the module before it appears.

Right now FirmwareUpdate moves through its states in Program, SendBlock and HandleByte, and through the exchange in HandleByte. WaitPrompt answers the prompt and moves to WaitStart. WaitStart picks the block size and, on GO, moves to Sending. Sending pushes blocks until the end mark, or drops to Idle on ABORT. Nothing ends the exchange if bytes simply stop coming. Once WaitStart or Sending is reached, a missing byte leaves state_ stuck, and the view is never told. The bootloader answers each block within a block's time on the wire, so a silence of a few seconds clearly means the exchange has broken off.

I'll give the class a single-shot QTimer as a stall watch, with STALL_TIMEOUT_MS set to 5000. It starts when the prompt is answered, restarts on the block-size byte, and restarts after every block that SendBlock actually sends. It must not restart when SendBlock refuses a block, because that path already goes Idle and shows a message. Every path that goes Idle should also stop the timer. A small GoIdle helper keeps that in one place for the no-data, too-long, updated and ABORT paths. Program stops the timer when it re-arms into WaitPrompt, so waiting for the reboot stays unlimited. The timeout handler acts only in WaitStart or Sending. It sets Idle, resets the progress to 0 and shows StalledText. A late timeout after some other change of state then does nothing.

Tests should not sleep for five seconds. StallTimeout is therefore public, and there are accessors for the interval and for whether the timer is active. The owning window also needs a non-const Update() so tests can reach it. Tests should check the following. The timer is inactive in Idle and WaitPrompt and active in WaitStart and Sending. It stops after the end mark, after ABORT and after a refused block. A timeout in the active states shows StalledText with progress at 0 and leaves the state Idle. A timeout while waiting for the prompt changes nothing.